The home screen does more than show things today. It carries the update run's configuration and starts the run itself once the logo has faded in. Its animation state doubles as the run's view and owns the session log, so disposing the screen also flushes and closes the log. Because of this, the screen cannot be built or tested without also building a run, and its tests have to switch the run off by hand. I want the screen to only display a run that something else starts and owns. It should tell the owner when the logo has faded in, when the user picks exit in the error dialog, and when it has been removed.

At present HomeScreenOptions holds an UpdateRunConfig whose exitProcess ends the program from the error dialog. HomeScreenState derives from UpdateView and owns a shared SessionLog. connectState hands the state two callbacks. One is an error-dialog coroutine, showErrorDialog. The other starts the update: it calls startUpdateProcess with the config, the state as the view, and the state's log. HomeScreenState::frameDrawn fires that callback once, after the fade-in frame. dispose() flushes and closes the log. So the animation object, the run's view, the log and the run launcher are all one thing. That is why tests must call setStartUpdate with an empty lambda just to stay off the network.

I plan to split this in two. HomeScreenState becomes a plain QObject that covers only the animation. When the fade-in frame has been drawn, it emits fadeInDrawn through a zero-delay single shot, and only if it has not been disposed. It also gets a startGlitch slot. The run-facing side moves into a new RunStatus object owned by the screen and reachable through runStatus(). RunStatus holds the status message, progress, file progress, the log path and the new-status queue. Its changed, statusShown and errorRaised signals are wired to requestRebuild, startGlitch and openErrorDialog. The screen re-emits fadeInDrawn as logoFadedIn. It emits exitChosen from the dialog's exit button instead of calling exitProcess, and it emits disposed once. Signals fit better than callbacks passed in through the options. Whoever owns the run (probably a new update session in the entry code) connects to them, and the screen no longer needs to include the engine headers.

There are some edge cases. logoFadedIn must be said only once, and never after dispose(). The deferred emit therefore checks m_disposed again. disposed() needs its own guard flag on the screen. After dispose() the screen stops its clocks, but the run still owns the log and keeps writing to it. The dialog no longer needs to be awaited, so a plain openErrorDialog slot takes the place of the coroutine.

The tests change to match. SteppedScreen no longer sets runConfig or setStartUpdate; it collects exit codes from exitChosen. The tests for progress and status go through runStatus(). They should pin down three things: logoFadedIn fires exactly once at the fade-in point, the progress value updates at once while the glitch text lags, and exitChosen carries the chosen code. The main window or the entry code still needs a look so it creates the run and wires these signals.